The ledger is only backed up when someone does it by hand, so a forgotten backup can mean lost data. The application should back itself up automatically after an operator signs in and again when the window closes with someone signed in. If an automatic backup fails, the reason should show in the status hint so the user knows.

Right now the main form's header defines setSignInId inline, and it only stores m_signInId. Nothing runs when a sign-in completes. Nothing backup-related happens in closeEvent either: it sets m_closing, writes the sign-out time and accepts. The sign-in setter and the close handler are the two points where the form knows an operator's session starts and ends, so they are the hooks. I move setSignInId out of line and only trigger the runner when the id is positive, because 0 means nobody is signed in. Close only backs up if m_signInId is above 0, and it does this before writeSignOutTime.

The backup work belongs in its own runner object owned by the form, forward-declared here and held as m_autoBackup. It reports failures through a signal that writes into hintPanel(). That keeps the form thin. Tests should pin down that backups are written, that rotation holds, and that failures reach the hint label.